A few statements in ExportController's Form_Load and cmdExport_Click run past the project's line-length limit. These are the two registry lookups that prefill the user's name and email, and the call that writes the result file. They should be wrapped to fit the limit so the file matches the project's formatting. Behaviour must not change.

Form_Load reads the saved user name and email from the current user's preferences key. It trims each one and hands it to the view only if it is non-empty. cmdExport_Click gathers machine details unless the export is anonymous. It then writes the built text to the chosen path and saves preferences when the user asked for that and the export is not anonymous. Three of these statements fit on a single line each but run too long. The fix is only to break them where a formatter would. Each declaration keeps its type and name on one line and moves the Trim call onto an indented line after the equals sign. The Write call breaks after its path argument and lines up the BuildText call under it. I am not adding helper locals for the registry lookups or for the built text. That would be a real change to the code, and this is meant to be layout only.

Nothing else has to change because of this. The new import-cancel test elsewhere belongs to separate work and does not depend on this file's layout. Because the token order stays identical, the existing export tests covering prefill, anonymous export and saving preferences should pass unchanged. No new test is needed.